The load-selection code picks MAT/HDF5 load options and Octave command templates by bare numeric indices (228, 229, 61, 29, 30, 227, 88). No one can tell what they mean, and a renumbered table would break loading without anyone noticing. The lookups should be readable by name, and loading should behave exactly as before.

LoadSelectionCommand compares the chosen option against GetString(228), GetString(229) and GetString(61). If any of them matches, it formats GetOctaveCommand(29) with just the file name, because, as the comment says, "-mat-binary" cannot read MAT v4 files and detection reads them all. Otherwise it formats GetOctaveCommand(30) with the option and the file name, and swaps in GetString(88) when the option equals GetString(227). Then it appends the names and a closing ");". The magic numbers hide that these are the fbin/bin/mat-binary and fhdf5/hdf5 format strings and the load-file templates.

Other call sites are being moved to named ids such as cmdDataView and strWorksheetName, and call() now takes a TOctaveCommandId. So I'm replacing each index with its named constant: strFbin, strBin, strMatBinary, strFhdf5, strHdf5, cmdLoadFile and cmdLoadFileOption. That is more consistent than adding local constants here. The risk is mapping a name to the wrong value, so I need to check each enum value against its old number. A test should pin the exact command string for each option branch, including the hdf5 substitution.